The recursive folder removal is meant to stop when a folder on its way is moved away mid-run, rather than following ".." out of the tree and deleting same-named entries elsewhere. Tests cannot reach that moment today because there is no way to act between a folder being emptied and the removal climbing back out of it. Tests need that hook so the behaviour can be pinned down.

RemoveFolder walks down without holding a descriptor per level. Each RemovalLevel keeps its entries and a next index, and once level.next reaches the end of the entries, the loop opens ".." from the current descriptor and stats it to climb back up. The dangerous window is between emptying a folder and opening "..". If someone renames an ancestor at that point, ".." leads somewhere outside the tree. A test has to rename a folder exactly there, and threads or timing cannot hit that spot reliably. So I'll add a file-scope std::function, removalObserver, and call it at that branch with PathBelow(path, levels), which is the emptied folder's path. A static setter on TDirectory installs it. The header comment should say it is for tests, that it runs for each folder below the top, and that it may only be set while no removal runs, because the global is not synchronised. The code needs <functional> in both files.

The test empties doomed/a/b and then, from the observer, moves doomed/a outside the tree into a folder that holds its own keep.txt and z/precious.txt. It expects an EInOutError that names doomed/a, the moved folder still present, and both outside files left untouched. It also clears the observer afterwards so other tests see none.